The message reader window cannot handle web-mail (HTTP) accounts. Listing, opening or deleting mail on such an account only shows a "not readable in this version yet" notice. Users need to see, read and delete their web-mail messages in the reader, the same way they can for POP3 and IMAP4 accounts.

Today the reader window, TfrmMessBody, stops at every ckHTTP branch. LoadList, DeleteOnServer and FetchBody each set the kNoWebMail status and return, and ConnectAccount throws it. The checking side is gaining a working route through the installed web-mail calls. So the reader can drive the same route rather than refuse. I plan to declare private helpers in the header (LoadWebList, DeleteOnWeb, FetchWebBody, LocateWebEntry, WebLoggedIn, LogoutWeb) and call them from the existing branches. I'd rather not thread web logic through the POP3/IMAP4 connection code, because a site lists and renumbers differently. The std::string map of entries passed to LoadWebList needs <unordered_map>.

The tricky part is positions. A site renumbers its list as soon as a message is deleted or opened. An entry's stored position can go stale, so LocateWebEntry has to find it again by matching and return -1 when the page no longer lists it. After a delete, later entries' Number must drop by one. WebLoggedIn should reuse a live session and only log in anew when needed. LogoutWeb belongs in FormDestroy, probably skipped while a check cycle is using the site. ConnectAccount's default case should throw the shared unavailable text. Tests should pin down the renumbering after a delete, the handling of a vanished message, and the logout when the window closes.